The loopback simulator only understands the fixed 2116-byte record protocol. When a client opens with an XML-protocol request, the simulator simply closes the connection. Its state is also thin: login plus a few codes. Because of this, the fxTcpConnect side of the library and the record commands beyond login (sub-accounts, passwords, products, orders, send jobs) cannot be exercised in the demo, the command-line host or the tests. I want the simulator to serve both protocols on the same port, to keep realistic per-account state that all of an account's connections share, and to answer with the documented result codes.

Today the header file declares a small set of record result codes: 900, 400, 401, 403, 404 as kUnknownAccount, and 999. It also declares kFirstXmlCode at 10000. The comment there says a first int32 at or above that value starts an XML request, and the simulator closes the connection on one. The serve loop in the implementation reads a CommandRecord. It calls answer under state_mu, writes the record back, and logs the request and reply codes. Nothing in it can take an XML message. Any client test of the XML path therefore ends in a dropped socket.

I will keep the single-port design and let the first int32 pick the protocol, as the constant already implies. Below 10000 the request is a record. At or above it, the 16 bytes are a header carrying a code and a body length, and the body follows. A second port would be the other obvious choice. It would change start()'s single return value, and every caller would need to know which port to use. Dispatching on the first word needs no change to the public interface.

Inside the implementation, read_request will fill a small Request struct holding either the record or the XML code and body. serve will then branch: answer for records, and answer_fx, a new function in the command code, for XML. The XML reply is framed as code, part 1 of 1, body length, then body. All of it goes into one vector and out in one write_all, so a header can never reach the client without its body. Logging uses whichever request code applies. The counters keep their names, but their comments must now say that logins count for 900 or 20900, and that records_answered counts XML requests too. drop_after now counts requests, not records.

The XML side needs its own reply codes. I am declaring 20900 for success and 20400, 20401, 20403, 20404 and 20999 for the failure cases, which mirror the record codes. The header length field comes from the client, so I am capping the body the simulator will read at kFxMaxRequestBody, which is 64 KiB. Anything longer closes the connection instead of allocating whatever size the client names. A header that arrives short, or a negative length, has to be treated the same way, and read_request needs checking for both.

For the richer record commands, the code list grows. There is 402 for short quota or quantity, 406 for a refused keyword, 409 for a taken name or access number, and 412 for an incomplete send job. 404 gets a general meaning as kNotFound, and kUnknownAccount stays as an alias so existing callers still compile. 400's comment widens to malformed or out-of-range fields. Account becomes only the starting state. The platform's own state (products, orders, sub-accounts, a password that EditPassword can change) lives in the shared state object keyed by account, which is why state_mu already serialises answers across connections. The README under tools/sim needs the new codes and formats.

Tests should pin down several things. An XML login succeeds and counts in logins_accepted. A wrong password, an unknown account, a missing element and an unknown code each return their 20xxx code. Records and XML messages can be mixed on one connection. A body over the cap closes the connection. A password changed on one connection is seen by a second connection for the same account. drop_after counts XML requests the same way it counts records.